kvdemo has no way to say what it is or how to use it. Running it with --help or --version today counts as a wrong option: it prints the usage to standard error and exits with the script-error code. Users and packaging scripts expect these two options to work. --help should print the usage on standard output, followed by a short description of the program and its exit codes. --version should print the program name and the library version. Both should exit with 0, the same way kvform does.

Right now main hands argv straight to ParseOptions. That function only knows --script and --screenshot, so any other argument makes it fail, and Usage() writes a single line to std::cerr and returns kv::script::ecScriptError. That makes "kvdemo --help" count as an error. The usage text is also an inline literal inside Usage(), so there is nothing to reuse when printing help on stdout.

I'll pull the usage string out into a constant and add a second line to it for --help and --version. Then I'll check for the info options before ParseOptions runs, and only when argc is exactly 2. Something like "--help --script x" then still goes down the normal path. I'm not adding these options to ParseOptions and TOptions: they are not options for running the window, and they must return before any window or backend gets set up. A small helper returning std::optional<int> keeps the check in main to two lines. An empty result means "not an info option, carry on".

The exit code should reflect whether the output was actually written. So I'll return 0 if std::cout.flush() succeeds and 1 otherwise, which covers cases like a closed pipe. The help text lists exit codes 0 through 4, and these have to match what the script runner really returns, which still needs a check. The version line uses the KV_VERSION macro, so that has to be defined wherever this program is built. The header comment gets a line describing the new options. Tests should check that --help and --version print to stdout and exit 0, and that an unknown option still prints the usage to stderr with code 2.